When a parameter download fails, the user always sees the same "Communication error. Please check…" text, and it points at address, port, cable or power. That message is wrong in two common cases. The first is a device that answers but refuses a write, for example because a value is out of range. The second is a write that fails after earlier groups were already stored, which leaves the device holding a mix of old and new settings with nothing to tell the user so. The failure message should say what actually happened: either the device refused the request, or the device is now partly written, naming where it stopped. Genuine link failures should still be reported as communication errors.

Today both Upload and Download run their bodies through Wrapped. Wrapped lets CCancelled pass through and turns every CPrivateException, and every std::exception, into kMsgCommunicationError with the inner message attached. In DownloadBody the loop collects blocks into a buffer and calls client.WriteMultipleRegisters each time a group ends, or for a single block. A failure there leaves the loop straight away, and Wrapped then tells the user to check the link. That is misleading in two ways. A Modbus exception reply means the device is reachable and said no. And once one group has been written, the real news is that the device now holds old and new values together.

For the refusal case, CModbusInterface has to tell me whether the last failure was the device's refusal. I will rely on a LastFailureWasRefusal() accessor on the client; it probably needs to be added or checked in the Modbus layer. Wrapped therefore takes the client and picks kMsgDeviceRefused or kMsgCommunicationError for a CPrivateException. The std::exception branch keeps the plain communication error, since it has no Modbus meaning. Passing the client in is simpler than encoding the refusal in the exception text and parsing it back out.

For the partly written case, I track whether a group has already reached the device. I also record groupWord, the word of the first block of the current group, whenever a group starts, so I can name that block. If a write fails and nothing was written yet, I rethrow, and Wrapped classifies it. If a write fails afterwards, I throw kMsgPartlyWritten with the group's one-based register number (groupStart + 1), image.ParameterName(groupWord), and the inner message. That message already describes the device state, so Wrapped must not wrap it again in the communication text. A small subclass of CPrivateException, DeviceStateFailure, gives Wrapped something to rethrow untouched, placed ahead of the general CPrivateException handler. I choose a type over a flag or a string check because the catch order says it plainly. The partly written message replaces the refusal-or-link distinction for later groups; the inner text still carries the Modbus detail.

Edge cases: a refusal in the very first group means nothing was written, so it must read as a refusal and the device's registers stay untouched. Blocks that don't apply to the feature set are skipped and never set the flag. The written flag is set only after a write succeeds. Cancel still passes as it is, and Upload only gains the refusal distinction.

Tests should pin down three things. First, with the simulator faulting register 6368, the message starts with kMsgPartlyWritten for 6369 and the "Power ON delay" block, still contains the command detail, and earlier writes remain. Second, an out-of-range display mode in the first group gives kMsgDeviceRefused with "receive exception 3", and register 5200 stays 0. Third, a stopped simulator still gives "Communication error. Please check".